The interrupt test for long CLI commands sleeps a fixed 300 ms before sending the signal and assumes the run is well under way by then. On a slow or busy machine, a run that writes to a file with -o may not have produced any temporary output yet. The test then checks nothing useful, or checks it at the wrong moment. The interrupt should arrive only once a run writing to a file has visibly started producing output, so the test is reliable.

Right now each case in CliInterrupt starts the child and then calls usleep(300000) before checking with waitpid and WNOHANG that the child is still running. The comment claims that this lands well inside the run, but that is just a timing guess. For commands given -o, the thing the test cares about is that the interrupted run leaves no ".part-" file behind. That check only means something if such a file existed and held data when the signal arrived. So I want to keep the 300 ms base delay, which still covers runs without -o and imports that are still reading. For -o runs, I then poll the test directory until a file whose name contains "out.txt.part-" has a non-zero size.

Polling is capped at 200 tries of 10 ms each, so a run that never writes fails through the existing assertions instead of hanging. I use file_size with an error_code because the part file can vanish or be renamed during the scan. Whether a run wrote to a file is decided by looking for "-o" in args, which needs <algorithm> for std::find. If the output really does finish before the wait ends, the WNOHANG assertion still reports that the run "ended by itself".